The menu test helpers have two nearly identical functions. One scans the frame buffer for pixels of a single colour, and the other scans for everything that differs from the background. Both carry the same bounding-box and counting loop, so any fix to one has to be copied into the other. I want one helper that can find either a colour or "anything but" a colour. The menu test should keep checking exactly what it checks now, with less duplicated scanning code to maintain.

Right now `ink(colour)` walks every pixel of `memory_screen` and grows an Ink box (top, bottom, left, right, count) over the pixels equal to `colour`. `drawn()` repeats that loop word for word, except it keeps the pixels that differ from `background()`. Because `drawn()` calls `background()`, the background helper has to be defined above it. The two loops differ only in how the test compares a pixel to a colour. That is the whole reason for the duplication.

I'll give `ink` a second parameter, `other_than`, which defaults to false, and write the test as `(pixel == colour) != other_than`. With the default it behaves exactly as before, so the existing `ink(kOrange)` and `ink(kGreen)` calls need no change. With `other_than` set, it matches every pixel that is not `colour`, which is what `drawn()` did. I'll delete `drawn()` and move `background()` above the Ink struct, so the menu test can call `ink(background(), true)`. A separate wrapper like `drawn()` calling `ink` would also work, but it keeps two names for one idea.

One small behaviour change: `drawn()` called `background()`, and so `makecol`, for every pixel, while the merged version works out the colour once at the call site. The results should be the same. I'll update the Ink comment to describe both modes. The assertions in `FiveOneLineOptionsFill350To450AndTheHoveredOneIsOrange` stay the same and should pass unchanged, which shows the merge preserves behaviour. If `drawn()` is used elsewhere in this file, those calls need the same swap, and I'll grep for it.